The image-options page of the setup dialog has a preview area that is meant to show a sample picture, so users can see how their settings affect an image. The skin currently provides no bitmap for that preview, so it appears empty. Supply a neutral, recognisable landscape-style sample picture for the preview, drawn alongside the other setup bitmaps.

Right now DrawSetupIcons registers the setup tree icons (3726), the page icons (3727) and the log type icons (5636) with the CSkinWriter. Nothing is registered under 5594, which I take to be the resource id the image-options preview loads, so that preview has no picture to show. The other bitmaps are painted in code by helpers in the anonymous namespace, so the consistent choice is another helper there that paints the picture with QPainter, not a shipped image file. I'll render a fixed 422 by 286 RGB32 image: a vertical gradient sky, two overlapping green hill ellipses, a grey road polygon narrowing toward the horizon and a yellow sun. Antialiasing keeps the edges smooth, and the hills deliberately extend past the image bounds so the ground fills the lower part. I call p.end() before returning so painting is finished.

The size should match what the preview control expects; I still need to check that against the dialog layout. A test should confirm that id 5594 is present in the written skin with those dimensions and that the existing ids 3726, 3727 and 5636 are still written.